The GL device class has three names for one operation: a private Bind, plus public MakeContextCurrent and MakeCurrent, which both just forward to it. All three only make the device's context current. "Bind" is misleading next to BindRenderTarget, which really does bind a framebuffer. The device should expose a single, clearly named way to make its context current, used everywhere, so readers stop wondering whether the variants differ.

Right now every entry point on D3DDeviceGl calls the private Bind before touching GL: SetRenderTarget, SetDepthStencilSurface, StretchRect, SubmitDraw, Clear, Present, Reset, SetViewport, the buffer creators and the read-backs. Bind's whole body is context_.MakeCurrent(). The header also has two public wrappers around it. MakeContextCurrent is for helpers outside the class, such as the vertex-shader compile and run functions. MakeCurrent is for resources. Both carry nearly the same comment. The duplication probably crept in as callers outside the class appeared. Bind is the worst of the three names, because it sits right beside BindRenderTarget, which binds the current render target's framebuffer. Code that calls Bind and then BindRenderTarget reads as if it binds twice.

I'll keep MakeCurrent, since resources already use that name and it states the effect. I'll define it out of line in place of Bind and drop both Bind and MakeContextCurrent. That means updating every Bind call in the device files and the two MakeContextCurrent calls in the shader helpers. Behaviour stays the same: each check still returns D3DERR_INVALIDCALL when the context can't be made current. Reset still calls it again after SetWindow. While I'm in the header, I'll refresh the stale comments on BindRenderTarget and on which state the class keeps. No new test is needed. The existing suite should pass unchanged, and the build catches any leftover call to the removed names.